The start dialog's warnings are vague. A negative EIo says only "EIo必须大于零！". A negative span EI says "第 1跨的EI不能小于零！". An out-of-range span length or EI gets a bare "数值超出范围！" and leaves no mark on the field. The user cannot tell which quantity or span is at fault, and the rejected field carries nothing to point back to it. Each message should name the quantity and span, and out-of-range fields should be marked like other refusals. The keystroke tests should check this, and they must be able to type any text a user could, including letters and non-ASCII characters.

In StartDialogMarksAndRefusesWhatItReads, each row gives the text typed into a widget, the tooltip the field should carry and the box message expected. I am updating these rows for the new wording. The negative EIo row expects "基本抗弯刚度EIo为负数" as both mark and message. The negative span EI row expects "第1跨的抗弯刚度为负数". The "20 km" and "1e13" rows now expect the field to be marked too, with "第1跨的长度数值超出范围！" and "第1跨的抗弯刚度数值超出范围！". The dialog code that produces these texts is changed elsewhere and still needs a check that it matches these rows exactly.

NoKeyTypedAfterARefusalIsLost types each row with its own loop. That loop sends '\b' as Backspace and everything else as Qt::Key(c.unicode()). For lowercase letters this is probably wrong, because the Unicode value is not the matching Qt key code. For non-ASCII characters it gives no usable text. The shared Keys helper now handles '\b', ASCII and non-ASCII text, so I am calling Keys(row.keys) instead of repeating that logic in the test. This keeps one way of typing across the suite.

The fixture's whileModal hook opens a real QDialog so that keys go to it while it is up. m_box is a std::unique_ptr. If a teardown deletes leftover windows after each test, the unique_ptr probably deletes the dialog a second time. I am changing m_box to a QPointer<QDialog> and creating the dialog with plain new. The QPointer becomes null when something else deletes the dialog. Calling delete on it before making a new box is then harmless when it is already gone, and it still removes a stale box when the hook runs more than once in a test.

The tests should pin down the exact mark and message for every refused value, including the two out-of-range cases that are now marked. They should also confirm that the field text and the atOnce count are unchanged when keys go through the shared helper. Any other tests that relied on the old loop or on the old Keys accepting only digits still need a look.